Result pages are added to the index one record at a time. Each record is written to the store with its own append, and the list may be re-sorted on every insertion. A large or hostile page therefore makes loading slow. Pages should be added in bulk so that the total cost stays bounded.

Today callers loop over a page and call AddResult for each record. Each call does its own StoreRecord append to the record file. When the index is sorted, each insert probably also has to land in order. For pages with many records, that means one file append per record plus repeated ordering work. The KS and external backends both feed whole pages, so they can hand over the page in one call. I'll add AddResults, which takes a vector of display line and record pairs. It numbers entries from the current size, exactly as AddResult would, and builds each entry's text as the display line, "@@", and the number, with its SortKey.

All records go to the store in a single StoreRecords append, and only after that do the entries join the list. If the write throws, the index is left untouched. When sorted_, I'll stable_sort just the new tail and inplace_merge it into the existing prefix. That keeps equal keys in insertion order and avoids a full re-sort. An empty page returns immediately. Tests should pin down that the numbering, the order with ties, and the file contents match what calling AddResult one by one produces.